When a text field falls back to qpdf's own appearance generation, the filled form that gets saved can show the field's old appearance instead of the new value. The saved PDF should show the value that was just filled in, for every field widget.

For each widget of a field, generate prepares the font of the normal appearance. Then, unless writeLines handles the widget, it calls field.generateAppearance(widget). As I understand qpdf, that call does not rewrite the stream right away. It attaches a token filter to the existing /N stream, and the filter only runs when the stream data is pulled. The writer we use for the filled form probably copies compressed streams through unchanged. If so, the filter never runs and the old content ships. I need to confirm that in the writer setup.

The fix is to settle the widget straight after generateAppearance. That means reading the /N stream with qpdf_dl_generalized, which applies the filter, and writing those bytes back with replaceStreamData using null filter and decode parms. I don't want to change how the writer decodes streams, because that would affect every stream in the document, not just these few. The settle step is a static helper declared in the header. It skips widgets whose /N is not a stream. The writeLines path is left alone. A test should fill a text field whose value goes through qpdf's generator, save the result, and check that the new text appears in the widget's decoded /N content.